The shared IDE test fixture header is wordier than it needs to be. Its declarations are spread out with blank lines and multi-line comments, and its file helpers spell out the full namespace. The fixture should read as a compact reference of what tests can use, with the same behaviour and the same signatures. That makes it quicker to scan while the surrounding test files are being tidied in the same way.

Today IdeTest spends two comment lines on the makeForm overloads and a separate comment on each of path and folder. Blank lines split the groups. The writeFile and readFile wrappers call the free helpers through the fully qualified tarvo::testing:: prefix, and writeFile spans three lines. None of this changes behaviour; it only makes the fixture longer to read. I want to fold each comment pair into one line that still says what matters. makeForm works on IDE.ini in iniFolder, or in the temporary folder when that is empty, and writes the file first when text is given. path keeps absolute paths, and folder creates the folder and returns it ending in "/". The tabTexts note about change marks becomes a trailing comment.

Since the class already sits inside tarvo::testing, I can write testing::writeFile and testing::readFile with the shorter prefix. The member names shadow the free functions, so some qualification is still required, or the calls would recurse into the members. Signatures and inline bodies stay the same apart from the parameter name b. Callers should be unaffected, but I will rebuild the test suite to confirm. The matching .cpp and the file-helpers header get the same tightening.